When an _ex conversion gets a source that is not a BMP, PNG or JPEG, it treats the bytes as a bitmap. Callers then get a misleading bitmap error instead of being told the source is not an image. The _ex functions should refuse such a source with its own status code and readable message. The legacy conversion should keep judging every source as a bitmap.

Right now sniff_image knows only bmp, png and jpeg, so anything that is not PNG or JPEG counts as a bitmap. That reads correctly for the legacy path but wrong for every other conversion. I'm adding an `other` kind. The legacy check (is_legacy_conversion) will accept bmp or other at the default BMP depth, so its output stays byte for byte. Every other path refuses `other` as status::not_image. The public header gets EDGEMAP_ERROR_NOT_IMAGE at -13, marked as since 1.3 and from the _ex functions only. edgemap_strerror gets a matching sentence. I'm also moving the conversions onto one `conversion` result with failure(), rather than the separate `transcoded` struct.

In the test, the loop over status codes has to reach -13, and the set of distinct sentences grows to 14. I'll pin the exact NOT_IMAGE text and move the "unknown status code" check down to -14. INT_MIN still maps to unknown. The version test still expects "1.2.0". The header comment promises 1.3, so that mismatch needs a look.